The SmtpPeer header does not match the project's formatting rules: its includes are out of the expected order, and the constructor declaration wraps at a narrower width than the house style. Bring the header in line with the formatter so that running it leaves the file unchanged.

The header currently lists the string include before the sys/types.h include. The constructor declaration also breaks after certdir, which pushes the user default argument onto a second line. Both look like the output of a formatter with a shorter column limit or different include sorting. I probably regenerate this file by running the project's clang-format configuration rather than editing it by hand. That way, include ordering and argument wrapping come from one source of truth instead of ad hoc choices.

The change is cosmetic. The constructor keeps the same parameters and defaults, including the empty user and password. The deleted copy operations and the mode comment stay exactly as they are. Any sibling headers formatted at the same time should get the same treatment, which I still need to check. No behavioural test applies; the check that matters is that the formatter reports no further changes and the build still compiles.